The mouse and mouse pad drivers each work out a light-stream frame's length with their own copy of the same rule. That copy has to stay in step by hand, and a fix to one copy can miss the other. Every product should get its frame length from one shared rule, with the result unchanged.

Today MouseDriver::StreamFrameBytes and MousePadDriver::StreamFrameBytes each keep private kBytesPerLight and kKeyPositionsByte constants. Each one reads the key-position count from byte 5 of the device information block and multiplies it by three. It takes the larger of that and three times the light count, then caps the result at hid::DeviceConnection::kMaxDataSize. LightStreamer::BuildFrame already uses three bytes per light as a local constant, so the streamer is the natural owner of the rule. I'll put a static FrameBytes(info, lightCount) on LightStreamer and move both constants to file scope in its source, so BuildFrame shares kBytesPerLight. I'm keeping the rule as a pure static function and not a virtual on the drivers, because it needs only the info block and a count.

The header needs hid/generic_commands.h for DeviceInfoBlock. Both drivers then just forward to the new function and drop their local constants. Other drivers that compute frame lengths probably deserve a look too. A test should pin the three cases of the rule. When key positions exceed lights, the key count wins. When lights exceed key positions, the light count wins. A large count clamps to kMaxDataSize. A zero key-position byte should fall back to the light-based size.